Two test support source files each define their own identical unique_ptr owners and deleters for EVP_PKEY, X509 and BIO inside anonymous namespaces. The duplication invites drift, so these owners should come from one shared place that test helpers can include.

Today, one test source that builds certificates and another that also deals with BIGNUMs each declare KeyFree, CertFree and BioFree, plus the Key, Cert and Bio aliases, inside an anonymous namespace. The definitions are identical, and both files probably already include the test PKI header, which declares TestPki and helpers such as BioText that take raw BIO pointers. That header is the natural home. I move the three deleters and aliases there, just before the BioText declarations, and delete the local copies. The second file still keeps BnFree and Bn locally because nothing else needs them, and widening the header for one user isn't worth it.

Things to watch: the header needs <memory> and the OpenSSL declarations before these structs, so I still need to check its includes. Any other file that includes the header and defines its own Key, Cert or Bio would now collide, so I have to grep for those names. This is a pure refactor, so the existing certificate tests only need to compile and pass unchanged.